When a skills directory holds entries whose names are not valid UTF-8, the installed listing should still work with them. Display names may be sanitised for printing, but each reported path must keep the exact on-disk bytes so the entry can be reached and removed.

The listing gives two things per entry: a name meant for display and a path meant for later filesystem calls such as `remove_tree`. The name can carry a replacement character. The trouble starts if the path is built from that sanitised name, or sent through a text conversion. Then a directory called "bad\xfe" is reported with a path that points at "bad\uFFFD". That path does not exist, so removing an invalid entry fails or quietly misses it. The fix is to build the path by joining the skills root with the raw entry bytes, and to sanitise only the name. I need to check every place in `list_installed` that produces a path, for the valid skills as well as the invalid ones.

The test should cover both sides. A valid skill whose directory is "good\xff" must keep that exact path. A broken directory "bad\xfe" must be named "bad\uFFFD" but keep the raw path. Passing that path to `fs.remove_tree` must actually delete the directory, which proves the path reaches the real entry.